The screen edit dialog, which changes a screen's name and duration, can only be opened from the screens palette. When a showScreenEditDialog notification is posted elsewhere, the editor window does nothing. The editor window should answer that notification by opening the same dialog, so screens can be edited from outside the palette too.

Today ScreensPalette::editScreen builds a ScreenEditDialog parented to the palette. On accept, it calls SharedDocumentManager::updateScreenDetails with the edited name and duration. That logic is a private member of the palette, so the editor window has no way to reuse it. I plan to lift the body into a free function in the vistrelle namespace. It takes the screen and a parent widget and is declared in the palette header. editScreen then just calls it with `this`. I prefer this to duplicating the dialog code in EditorWindow, because both paths then save the edit the same way, as one step.

EditorWindow needs to include the palette header and observe showScreenEditDialog, ignoring it when the window is not the active document. The info may carry a "screen" value or a "screenId" string. I resolve either one to an id and look the screen up in project().screens, so the document's own copy gets edited rather than a possibly stale one. If the id is missing, nothing happens. I open the modal dialog through QTimer::singleShot(0, ...) so it does not block inside notification dispatch. A test should check that both the value form and the id form open the dialog, and that a non-active window ignores the notification.